The question-volume tool caps volume titles at its own hard-coded length, derived from the game's welcome window layout. If the game's limit changes, the tool silently disagrees with it. The tool should enforce exactly the limit the game itself uses.

Right now the tool defines kTitleLimit as a literal 54. The comment justifies it as the room in the welcome window, which is less than the back drop's top border leaves beside "Tovrin Trivia Pro - ". That is a fact about the game's UI, duplicated in a tool. Any change to the welcome window or the title prefix leaves the tool accepting titles the game can't show, or rejecting ones it can. The fix is to have one source of truth. I take the value from the trivia questions header, trivia::kVolumeTitleLimit, and include "trivia/questions.h" here.

I keep kTitleLimit as a local alias so the existing checks and messages that use it stay untouched. The layout explanation belongs next to the game's constant, so the comment here shrinks. The game-side constant still needs to exist and equal 54, so behaviour doesn't shift. A test should confirm that a title of exactly the limit is accepted and one character more is rejected.